A helper that runs a job and waits for its start and end reports cannot tell reliably when those reports have arrived. The event log folds repeated lines and is capped in length, so its size does not grow with each report. Waits can then run to the timeout. I want a count of reports that goes up once for every report.

Today RunJob records form.EventLog().size() + 2 as its target. It then spins processEvents until the bus is idle and the log has reached that size, or until 120000 ms have passed. The log is a poor counter. Report folds repeats into an existing line, which is what the TLogEntry bookkeeping exists for, and it keeps at most 1000 lines. So a job whose start and end sentences fold, or a log already at its cap, never grows by two, and the loop waits out the full timeout. That is more likely now that a long search followed by a stop is being added to the screenshot run.

I will add a plain int reportCount_ to TMainForm with a const ReportCount() accessor. Report increments it on every call, before any folding or trimming can happen, so each folded repeat still counts once. RunJob then compares against ReportCount() + 2 instead of the log size. I considered changing how the log folds, but the folding is wanted behaviour for the user, so I am leaving the log alone. The counter only grows and is GUI-thread only, like Report itself. A check should confirm that RunJob returns promptly, and well before the timeout, when two identical reports arrive in a row.